Four places each point the data folder at a temporary directory in their own way: the snapshot tool, the test runner's main, the test helpers, and the editor benchmark. The benchmark and test main don't restore the previous override. We want one shared, reliable way for all of them, so they stop drifting apart.

Right now the snapshot tool has a private TemporaryDataFolder in its anonymous namespace. It saves getDataFolderOverride, creates an "orvan-snapshot" temp directory, and sets the override to it; on destruction it restores the override and deletes the directory. The test helpers carry an almost identical ScopedDataFolder under orvan::test. The test main and the benchmark do it by hand. The test main never restores the override, and the benchmark resets it to an empty File rather than the previous value. The benchmark also needs an extra block scope just so the scene dies before cleanup. I'll move ScopedDataFolder next to setDataFolderOverride in the settings-files header and make it non-copyable, because a copy would restore and delete twice.

Since ScopedDataFolder already exists and has a get() accessor, I'll move it rather than promote the snapshot copy. In this file I'll drop TemporaryDataFolder and construct a ScopedDataFolder in run() instead. That file probably already sees the settings-files header; I need to check. The temp name changes from "orvan-snapshot" to "orvan-data", which is harmless. The test helpers keep a using-declaration so existing test code still compiles. Nested instances must restore the outer override in turn. A test should pin this down: after an inner scope ends, getDataFolderOverride should return the outer folder, and the inner directory should be gone.